This header no longer matches the formatting the project now applies elsewhere: it still wraps to the old, narrower line width and keeps a short free function on one line. It should read like the rest of the reformatted code, with no change in behaviour.

The header holds two spots the formatter now lays out differently. The first is `roundHalfEven`, a one-line free function at namespace scope that calls `std::nearbyint` and casts to int. The second is `WorldState::gridBytes`, whose sum of five `byteSize()` calls is broken after the third term to fit the old width. Under the style the other files are being brought to, the free function's body goes on its own lines. The sum fits four terms on the first line, leaving only `blueGrid.byteSize()` for the continuation. I'm only reflowing these by hand to what the formatter emits. I'm not touching the expressions, because any edit beyond whitespace would make review harder, and this file should stay a pure layout change while the real work happens in other files.

Nothing semantic moves. `roundHalfEven` still relies on `nearbyint` under the current rounding mode, and `gridBytes` still adds the same five grids in the same order. A new test would pin nothing down. The check is that the code still builds, the existing tests still pass, and running the formatter over this file afterwards leaves it unchanged.